The device agent for these cameras sends smart-rule settings one way only, and even that path does nothing yet. Line crossing, enter area, leave area and intrusion rules changed in the VMS are never written to the camera. Rules and rule switches set on the camera never appear in the plugin's settings. Settings should be written through to the camera when they arrive, and read back from the camera when the server asks for plugin-side settings. That way the VMS settings page and the camera stay consistent.

Right now `writeRulesToCamera` holds only a comment saying the four smart-rule writers (line crossing, enter area, leave area, intrusion) belong there. So `settingsReceived` calls into a stub, and the header has no override of `getPluginSideSettings`. The agent already keeps what a rule exchange needs: the session handle, the channel, and per-kind capabilities for line cross, intrusion, enter area and leave area. These members are scattered across the class, though.

I'll gather them into a `RuleSession` value through a small const helper, `ruleSession()`. Then the rule-sync code (`writeAllRules`, `readPluginSideSettings`) can take a plain struct and never reach into the agent. Both directions build it the same way, so reads and writes work from the same handle and capabilities. For writes, I pass a lambda over `settingValue` and the print prefix, which keeps settings lookup and logging in the agent. `getPluginSideSettings` is const, so it can only use the const helper and must not change state. It fills `outResult` with the released response pointer.

The header needs the rule-kind header for `RuleSession`, and the source needs the rule-sync header. A few signature line-wraps and range-for spacing change along the way, with no change in behaviour. The stress test's settings should add sensitivities for line crossing and intrusion (and a time threshold for intrusion), so those two are written in full. Enter and leave area should have no sensitivities, so their writers stop with an error line. A test should run both the complete path and the failing path under load and still see every delivery complete.